The message for a port that cannot be opened has problems. When `--port` names a device path, it should read "cannot open /dev/ttyUSB0: …", yet the text is always built from a port number. It wraps the system's error in our own phrases ("no such device (No such file or directory)"), so the operating system's words get lost or doubled. The permission hint points users at a source-tree rules file that they don't have. The message should name the real location, show the system's text, and give the installed udev rule and the package that provides it.

Right now open_failure_text takes a port number and a device string and builds the "where" part itself: "COMn" or "COMn (device)". That breaks once the caller opens a bare path through vkt_open_path, because then there is no meaningful port number to show. I'll pass the finished "where" string in from the caller. The open code in the logger link, which I'm moving into open_logger_port, will know whether it opened context.port_path or a table port, and it has port_text for the latter. The header comment needs updating to match.

For the text, each branch currently wraps `system` inside a fixed phrase: "no such device (…)", "the device is busy (…)", "not a terminal (…)". I'll show the strerror text on its own, and `system` already falls back to the library's message when errno is zero. The no-such-device and busy branches can also be reached by library code alone (-2001, -2008) with errno zero. In that case showing the library's message in place of a phrase could be confusing, so in those two branches I'll use the fixed phrase only when there is no errno. The ENOTTY branch always has errno set, so it just uses `system`. The hint already says "not a serial port". The -2011 and fallback branches stay as they are.

The EACCES hint should name the installed rule path, not rules/70-vkt-logger.rules. The same path is also needed in explain_no_logger. So I'll keep one constant in the header and refer users to the libvktcom1 package. The dialout advice stays, scoped to other devices. Tests should pin these down: "/dev/ttyUSB0: Permission denied", the rule path, no library text when errno is set, "No such file or directory" for ENOENT, the busy hint, and "not a serial port" for ENOTTY.